The start-up thread's heap is warmed ahead: another thread makes its pages resident before the start-up reaches them, so that it does not take thousands of page faults. Today the warmed pages do not survive. When the start-up frees a block at the top of its heap, the C library hands the unused top back to the system, and the warming is lost. For the whole of the start-up, those pages should stay resident whatever the thread frees. Once the start-up is done, the unused top should go back to the system again at the next free.

Right now `returnLargeBlocksToTheSystem` fixes glibc's mmap and trim thresholds at the library's starting value of 128 KB. Setting them also stops the library from raising them later. That is what we want for the program's long life. During start-up it works against the warming. A block below the mmap threshold is carved from the heap's top, and freeing it merges it back into the top. The top is then well over 128 KB, because it probably still spans the region the `HeapWarmer` touched, so the library trims it. The pages warmed ahead of the thread are dropped, and the start-up faults on them again.

The fix I want is a scoped object, `HeapTopsKept`. It raises `M_TRIM_THRESHOLD` above any heap's size for as long as it lives, and on destruction it puts the value back to 128 KB. I considered leaving the threshold high permanently, but then every thread would keep its freed top for the life of the process. I also considered re-warming after each free, but that races the thread and repeats work. A scope around the start-up limits the cost to the window where the warming matters. Restoring to 128 KB, and not to some earlier value, matches what `returnLargeBlocksToTheSystem` already fixed.

In `BackgroundStart::run` I hold one in a `std::optional`. That way I can reset it explicitly once the libraries have moved back to the owner, before `m_done` is signalled, rather than at the end of the function. `mallopt` affects the whole process. The heap reservation probably also adjusts process-wide padding, so the constructor waits on `m_ended` until `m_heapReserved` is set, and the owner thread allocates nothing in between. That needs a new flag in the header, and the existing condition variable is told about it too.

The test must live in the thread heap tests and run in a child process through `EXPECT_EXIT`. The thresholds are process-wide, and the threadsafe death-test style keeps the worker thread sane. Under the address sanitizer, or off glibc, the allocator is a different one, so the test skips there.

Here is what the test pins down. A worker reserves a 48 MB heap and writes 2 MB of 1 KB blocks, recording the highest block end. This thread then warms 4 MB ahead of it. I count non-resident pages with `mincore` over a 3 MB window that starts 512 KB past that end, rounded up to a page. The offset keeps the window clear of the freed block's reach and the library's own padding. The worker then mallocs and frees a 100 KB block, which is below the mmap threshold and so comes from the top. It does this once while the object is alive and once after it is reset.

The expected counts are zero cold pages after warming, zero after the free while kept, and more than half of the window cold after the later free. A strict zero after that last free would be fragile against padding, so I require more than half. If `mincore` fails, the helper reports every page cold, so the test fails loudly instead of passing. The helper prints the three counts to stderr so a failure can be diagnosed. Steps are handed to the worker through a mutex and condition variable, so each free happens exactly at the point being measured.